Applying the display scale to a picture is written out by hand in several places. Each one sets the X and Y scale separately, and they reach the scale in different ways. I want one shared way to give any display object the current display scale, so these call sites cannot drift apart.

Right now ArtManager::setPictureScale loops over the enemy, room, menu and menu-button image lists, skips null pictures, and calls setScaleX and setScaleY with _displayScale on each one. The menu-building header has its own inline scaleToDisplay that reads managers::ArtManager::_displayScale directly. A scaleAndPlace helper elsewhere does the same two calls through getDisplayScale(). That is three copies of the same rule, and one of them reaches straight into a member field. ArtManager already owns placeAt and toScreen, so it is the natural home for a static scaleToDisplay that takes a DisplayObject reference.

I will add that static next to placeAt, declared with a short comment. setPictureScale will call it for each non-null picture. The menuBuilding inline will forward to it rather than touching the field, and scaleAndPlace will call it before placeAt. Behaviour should not change: both axes still get the same _displayScale, and null entries are still skipped. A test should pin down that after a scale update, every listed picture and any object passed to the helper ends up with X and Y scale equal to getDisplayScale().